With queries running in the background, asking the pivot table for its grid, model, captions or a details view still blocks the window until the query in hand finishes. That defeats background queries. These should answer at once from the last result that landed. Callers that need the new result should be able to have work run once it lands. The read-progress display should follow the cube file read itself, not how long a query has been pending.

Today `rowCaption`, `columnCaption`, `showDetails`, `grid()` and `gridModel()` each call `m_controller->settle()` first. With `setQueriesInBackground` on, that makes the GUI thread wait for the pending query, so the report windows freeze in exactly the cases background queries were meant to cover. I drop those waits. Everything then reads `m_model` as the last result left it. The bounds checks in `showDetails` and the caption accessors already run against that model, so a stale row or column is simply refused. For callers that really need the fresh result, the table exposes a way to queue a step: it forwards a context object and a `std::function` to the controller. The step runs once the query lands, at once if nothing is pending, and only while the context lives. The controller probably needs that entry point added, and the settle callers in the report windows still need a look.

Progress is the other half. `m_pendingSince` restarts with every query, and `showProgress` hides the label unless a query is pending. Yet the slow part is reading a newly bound cube file, which can outlast several queries. So I time from `showSchema`, renaming the timer to `m_readSince`. The progress timer stops itself once `readProgress()` is empty, and `showResult` defers to `showProgress` instead of always hiding the label. Tests should check that the accessors return the previous result while a query is pending. A queued step should run after landing, run immediately with no query, and be skipped once its context is gone. The label should appear only after the read has taken half a second, and hide when the read ends.